The statistics benchmark only measures the machine averages, the commercial level and the control listings. Several heavy listings are never exercised: the listing without detail in its four groupings (months, years, machines, zones), the clients not collected (and its machines variant), and the client averages. Their bare grouped statements are not compared against the full preparation, so regressions in them go unnoticed. I want these listings added to the benchmark. Some of them only make sense over a narrower period than the five years (a year, or two days of the last week), and the heading should show the period actually used.

Today the StatCases table has one entry per listing. Each entry carries a name, a listing type, an optional setter that tweaks the ListingOptions, and the bare SQL statement that is timed against hub.prepare. runStatCase always fills ListingFilterInput with the global Desde and Hasta, and builds the DetailHeading with those same constants. Every case therefore runs over the five years. That fits the averages and control listings, but not the ones I want to add.

The clients-not-collected listing asks who has no collection in a window. Over five years almost every client has one, so the result would be nearly empty and the timing meaningless. Two days of the last week, 22/12/2025 to 23/12/2025, give a realistic answer. The month grouping of the listing without detail extracts only the month number via strftime('%m'). Over several years it would merge different years into one month bucket, so that case needs a single year, 01/01/2025 to 31/12/2025. I could add separate period constants or a second table, but the simplest fit is two optional fields on StatCase, desde and hasta. They default to nullptr with member initialisers, so the existing aggregate entries keep compiling unchanged and fall back to the five years. runStatCase picks the case's dates when they are set. The heading then takes in.desdeFecha and in.hastaFecha rather than the constants, so it always agrees with the filter.

The four groupings of SinDetalle differ only in the Agrupar option. Setting the value alone is probably not enough, because the form reacts through agruparClick, which likely enables or adjusts the dependent options. A small grouping helper sets the value and then calls agruparClick, and each lambda stays a one-liner. The lambdas capture nothing, so they still convert to the plain function pointer the struct expects. The machines variant of the not-collected listing just sets CheckMaqNoRec to true. The client averages need no setup.

For each bare statement I write what I believe the listing's main grouped query is. It has the same joins against Clientes (or against MAQUINAS for the machines variant), the same date bounds in ISO form matching the case's period, and the same GROUP BY and ORDER BY. I need to confirm these against the real query builders, since a mismatch makes the comparison misleading rather than failing loudly. One thing still needs a look: the years and machines groupings bound their bare statements to different start dates ('2022-01-01' and '2021-01-01') even though both use the default period. I should check what the builders actually generate for the default Desde before relying on either figure. The not-collected bare statements use correlated NOT EXISTS subqueries and a MAX(Fecha) subquery for the last collection, and they are worth timing precisely because of that.

Edge cases are few. When a case has only one of the two dates, the other falls back to the default independently. That works, but every new case sets both. Converting with QString::fromLatin1 is fine because the dates are ASCII. The names contain accented characters, but they are only printed.

No other file should need changes if ListingOptions already exposes operator[] and agruparClick and the type enumerators exist. I still need to check that SinDetalle, NoRecaudados, MediasClientes and the agrupar constants are reachable from here. A run should confirm that each new case prepares a non-empty listing. It should also confirm that the heading shows the narrowed period, and that the existing cases still report the five years.